The data selection dialog reaches its state through process-wide singletons. The selected mode comes from sceneChoices(), the "MO" orbital fields from dataSelection(), and the mode list from vibrationStore(). Because of that, the dialog cannot be built or tested against a particular document, and closing it resets hidden globals. It should work on the document it is given: it reads and writes that document's selected mode and orbital fields, and it fills its mode list from the vibration data passed to it. This is part of moving the view's state off globals and into one document object.

Today DataSelectionDialog pulls everything from free accessor functions. addModeEntry and onSelect write sceneChoices().selectedMode. showOrbitalFields reads dataSelection(). The dialog also implements OrbitalFieldsView, handing out orbitalFields() so that kalviro::getOrbitalNumber(*this) can parse the typed number. fillModeList walks modeEntries(vibrationStore()). forgetDataSelection zeroes the selected mode and calls resetDataSelection(). ViewCommands.h declares DataSelection as an alias of OrbitalFields and dataSelection() as its accessor, held in a file-static unique_ptr, and ViewCommands.cpp now works through a Document (doc.molecule, doc.view). That leaves this dialog as a user of globals that are going away.

The plan is for the dialog to take a Document& in its constructor and keep it as doc_. The header comment will say doc outlives the dialog, the same contract ViewCommandTable states. The selected mode will go through doc_.scene.selectedMode, and showOrbitalFields will read doc_.orbitalFields. I could keep the OrbitalFieldsView interface and have orbitalFields() return doc_.orbitalFields, since that is the smallest edit. But the interface existed only so the free getOrbitalNumber could reach shared storage through the dialog. Passing the fields and orbitalNumberText() to it directly is plainer. It also drops the virtual overrides and the need for the dialog to be a view of data it does not own. showOrbitalFields and orbitalNumberText stay public as ordinary members. fillModeList gets the VibrationStore as a const reference instead of reaching for vibrationStore(). forgetDataSelection takes the Document and resets its orbital fields to a default OrbitalFields, so a new dialog still starts with an empty "MO" group.

Other code has to follow. The kalviro::getOrbitalNumber overload must accept (OrbitalFields&, std::string), and I still need to check that its signature and its callers match. Wherever the dialog is created, fillModeList is called, or forgetDataSelection runs on close, the owning frame's Document and doc.vibrations must be passed. The includes switch from VibrationStore.h and SceneChoices.h to document/Document.h, and the header forward-declares Document and VibrationStore. Orbital commands that used to fill dataSelection() while no dialog is open now have to write doc.orbitalFields, or the dialog will show stale values.

Tests should check several things against a Document instance. Adding the first entry sets doc.scene.selectedMode to that entry's mode. Selecting an out-of-range index leaves the mode alone. forgetDataSelection restores mode 0 and default orbital fields. Two documents do not share orbital fields. getOrbitalNumber still returns 0 for invalid text.